The receive-path fuzz target also runs a whole set of frame codec checks on every input before it feeds the bytes to the receive path. These checks cover frame check codes, decoding, bit arrays and build/decode round trips. So one target does two unrelated jobs, and a codec failure reads as a receive-path failure. The same configuration byte also steers both. I want this target to cover only the read staging, the tick, the framing and the answer processing, and to report failures on that path alone.

Today LLVMFuzzerTestOneInput takes Tiles, Conf and Cut from the first three bytes. It then calls Codec on the rest with Conf, and only after that rebuilds MonitorState and drives the receive path. Codec is pure and touches no application state. It checks that FrameCheck returns at most 6. It checks that FrameDecode of a clean frame gives DATA nine bytes shorter than the input, that BitsToIOArray honours the requested length, and that FrameBuild output passes FrameCheck and decodes back to the same data and SIG. None of this needs the window, the clock or the socket staging. Inside this target it only costs time per input, and its input is coupled to the receive path through Conf.

I will take Codec and the uOrvane97 include out of this target and reword the header comment. The comment will name framing as part of what the receive path covers, because the answer processing already goes through frame checking there. The receive-path part stays as it is, and the three-byte prefix layout does not change, so existing corpora stay usable. The codec invariants should not just vanish. They probably belong in a target of their own that drives only the codec functions, and I still need to check that such a target exists or set one up.

In the same pass, the paint and TCP road tests each keep a private Drive loop that waits on RxFlag and ticks. They should call App->TickUntil instead, with the same predicates and the 200-tick limit where one was given, so the tick-until-done logic lives in one place.